When a phonebook synchronisation writes entries to the phone and the run is killed or stops partway, the copy on disk can lag behind the phone. The next run may then treat entries it already wrote as new and write them again, which leaves duplicates on the SIM. The disk copy should keep pace with every write to the phone. When the link falls out of step with the phone's answers, it should be possible to bring it back in step.

Right now ReadStorage updates the in-memory book after each successful write: on kWritten it sets m_strSyncName and m_strSyncNumber. The caller only saves the file at the end. If the process is killed in between, the phone holds entries that the file on disk records as unsynced or at no index. The next run then writes them again. I want the caller to pass an optional `record` callback to ReadStorage that persists the copy. I'd call it after every written entry, and before a homeless entry is given an index it did not have. That way the disk never lags the phone at any index. Putting the save inside ReadStorage would tie it to file paths the caller owns. A callback keeps saving with the caller. An empty callback keeps today's behaviour, where the caller saves at the end.

If `record` returns false, for example because the disk is full, the read stops before the next write and puts a clear reason in report->skipped, so the result is false. Separately, PhoneLink gets a virtual Resync() that drains late answers and re-sends "AT". The default goes through SendAndReceive. CDocPhoneLink overrides it to forward to CCordis. Tests should kill or stop a run midway against a slow phone simulator. They should then check that no text appears twice on the SIM, and that a failing `record` prevents any further write.